Several GUI test files each carry their own private copy of a helper that watches for a pop-up menu, records its entries and picks one entry or dismisses it. The copies have drifted apart. One records only the enabled entries of the first menu, one saves a screenshot and skips the range check on the choice, and one keeps the entries of the latest menu. The PACS-send tests should use one shared answerer for pop-up menus, keep their current assertions, and give the same behaviour as the other suites.

Right now the PACS-send test file defines its own PopupAnswer in an anonymous namespace. A QTimer fires every 20 ms and checks QApplication::activePopupWidget() for a QMenu it has not answered yet. When it finds one, it picks the choice for that menu from a list. The last choice repeats for later menus, and -1 means none. It then bumps `shown` and clears and refills `entries` with every action's text. The answer itself is queued through QMetaObject::invokeMethod. If the choice is negative or past the end of the action list, the queued call sends Escape. Otherwise it sets the active action and sends Return. The comment in the code explains the queueing: a chosen entry may open the next menu, and the timer will not fire again while its own handler is still running.

The problem is duplication, not a wrong result here. The same idea lives in at least three test files, and each copy has changed a little. The results/disc/mail test keeps `enabledEntries` and fills it only for the first menu. The send-email test takes a single int, saves a grab of the menu to a temporary PNG, and does no upper-bound check, so a choice past the end would fault instead of dismissing the menu. A fix to the timing or the answering logic in one copy does not reach the others. So I want one helper in the fixtures namespace, next to ModalAnswer, and this file should use it.

This file touches only a small part of the helper. It constructs it from a single int (-1, 0, 1) and from a QList<int> ({3, 1}), and it reads `shown` and `entries`. The shared fixture needs both constructors and those two members, and it should keep this file's semantics: `entries` holds the latest menu, and the last choice repeats. The {3, 1} case depends on that. It opens a context menu, picks entry 3, which opens a second menu of servers, and then picks entry 1 there, so `shown` must reach 2. I keep the queued answer and the bounds check, since they are what make chained menus and out-of-range choices behave. I won't give each file its own options. The other suites read slightly different things, so the shared version probably needs to cover the superset, and that should be checked against their call sites.

There are a few edge cases. With -1 the menu is dismissed and the test goes on to check the message box through ModalAnswer. `shown` counts only distinct menus, because of the QPointer to the last answered menu. If the same menu object were reused for a second popup, it would not be counted again. That is true of the current code too, and I'm not changing it. The timer lives inside the object, so answering stops when the object goes out of scope, and the tests rely on that scoping.

Beyond this file, the new header has to be included (PopupMenuAnswer.h, alongside ModalAnswer.h), and the fixture has to be built into the test support target. The other two suites switch over as well, and they also share a UrlCatcher. Their local classes and the includes those pulled in can probably go, but that needs a look per file.

The tests themselves pin down the behaviour. The assertions stay as they are: popup.shown equal to 1 with the exact server entry list after dismissing, the progress dialog appearing after picking entry 1, and two menus shown for the {3, 1} context-menu path. If any of these fails after the switch, the shared helper has drifted from what this file relied on.